The save-game header mixes languages. The mode, buffer, version, name and header-size constants have Polish names (ZAPIS, ODCZYT, BUFOR, WERSJA, NAZWA, NAGLOWEK), while everything around them, including the slot constants and the functions, is in English. Anyone reading the save code, the tests or the fuzz harness has to translate these names in their head. I want the public save-game constants to have English names that say what they are, and every caller in the project updated to match. The values and the save file format must not change, so existing saves keep loading.

The header declares the copy-direction constants (0 for copying fields into the buffer, 1 for copying them back out), a buffer size of 1000000, format version 12, a 66-byte name field and a 78-byte header. Only these carry Polish names. SAVEGAME_SLOT_ADVENTURE, SAVEGAME_SLOT_SURVIVAL and all the SAVEGAME_FILE___ functions are already English. The doc comments on SAVEGAME_FILE___NameAndPath and SAVEGAME_FILE___WriteHeader mention the old names too, so they need to follow.

I am renaming in place to SAVEGAME_SAVE, SAVEGAME_READ, SAVEGAME_BUFFER, SAVEGAME_VERSION, SAVEGAME_NAME and SAVEGAME_HEADER. I am not keeping the old names as aliases. Aliases would let both spellings spread, and because this is a plain rename, the compiler will catch every user I miss. The values stay exactly as they are. That matters most for the version, the name length and the header size, because they define the on-disk layout.

The implementation file also has private Polish helpers and offsets: OFFSET_NAZWY, ROZSZERZENIE, g_bOdmowa, SciezkaDanych, Zapisz32/Czytaj32 and PrzeniesSlot with its locals. I am renaming those in the same pass. Some names in that file will probably still be left over, such as WpiszNazwe and szNowyProfil. So are constants in the save test like BLOK_GRY, KONIEC_GRY and BLOK_GRACZA. I will leave those for a later pass rather than widen this one.

The save test and the fuzz harness use SAVEGAME_BUFOR, SAVEGAME_ZAPIS, SAVEGAME_NAZWA, SAVEGAME_NAGLOWEK and SAVEGAME_WERSJA directly. They have to switch to the new names, and any other module that calls its SaveGame with the mode constants needs checking as well.

No new test is needed. The existing round-trip test and the header-offset checks, such as the level read at byte 70, already pin down the layout. The real check is that everything builds and those tests pass unchanged.